The helper that builds "struct variant Choice::Member" names for reader errors is hard to follow. Its parameter is called an alternative, a local is called the member, and its comment is wordy. The wording should be consistent and clearer, and the error text must not change.

Today `struct_variant_name` takes the choice name and an `alt`. It picks `alt.debug_name` when that is non-empty and otherwise falls back to `alt.name`, storing the result in a local called `member`. It returns "struct variant " plus the choice, "::", and that name. The problem is only naming. The thing passed in is the member, but the local that holds its name is also called `member`, so the code reads as if the member and its name were the same thing. The comment also spends a sentence on debug name versus key when the example alone explains it.

I'll call the parameter `member` and the local `name`. I'll shorten the comment to a single example, "struct variant Create::Image". I could rename the function too, but its callers would then need edits for no gain, so I'm leaving it. Behaviour stays identical, including the fallback to `name` when `debug_name` is empty. The existing reader-error tests should pass untouched. It is worth checking that one test covers a member without a debug name, so the fallback is pinned down.